The check that a chosen row is drawn in sight scans the grid's body for green pixel lines with its own inline loop. Other list tests need the same band scan. It should live in one shared place so every test judges a drawn band the same way.

Right now ExpectChosenRowDrawnInSight repaints the screen and takes the grid's body rect from GetBodyRect. It then walks every pixel row of the body, counting pixels that equal clGreen at origin plus the offset. A line counts as part of the band when more than half the body's width is green. The collected line indices feed two assertions: the band must not be empty, and the lines must be contiguous, meaning one band.

I am moving that scan into a helper in the testing namespace, testing::BandLines(screen, grid, colour), which returns the same vector of line indices. The ordering and opening-state checks now being added to the list designs probably want the same band detection for other colours. Keeping one copy avoids two slightly different thresholds. The helper has to keep the rule exactly: it scans body rows top to bottom, uses the strict majority of the width, and gives y in grid client coordinates, because the contiguity assertion depends on that order. The origin variable probably stays here for later uses, which still needs a look.